A profile's argument text goes straight into the converter's command line. Today a profile can carry -i, -ss, -t, -y or a stray word and silently replace the job's source, range or output, or take over its overwrite decision. A repeated -i, -ss or -t also quietly overrides the first one. The converter should keep a profile to conversion settings only, refuse anything else with one line naming the profile, and reject filter graphs that reach outside the job.

Right now parseOptions treats every argument the same. It drops empty tokens and walks the list, and whichever -i, -ss or -t comes last wins. The job builds its call as the job's own -y, -i, -ss and -t, then the profile's tokens split at blanks, then OUTPUT. So anything a profile writes lands right after the job's settings and overrides them. The converter has no way to know where the profile's part starts. I'll have the job pass "-profile NAME" as that marker and store the name in Options::profile, an optional string. Once the marker has been seen, every argument except the last belongs to the profile. The last one is always OUTPUT.

Inside the profile part I refuse -i, -ss, -t, -y, a second -profile, -h, --help, --version and bare non-option words, with the profile named in the message. Outside it, -i, -ss and -t may still appear only once each. -vf and -af go through checkFilterGraph from filter_policy.h.

One edge case is the name itself: an empty name has to survive the empty-token filter. Another is a trailing token that looks like an option, which should not be taken as OUTPUT. The header comment should describe all of these refusals. On the job side, ConverterCall gets a profileName, and its argument tests shift the profile tokens to index 9. Tests should cover each refused flag, duplicate -i, -ss and -t, and an empty profile name.